The recalculation code uses several small guard classes to set a global for the length of an evaluation and put it back afterwards, and the entry timeline has its own private template that does the same job. Some guards reset to null rather than restoring what was there before, and in one place a flag is switched off and back on by hand, so a throw from the deferred evaluation leaves it wrong. I want one shared way to do this that always restores the previous value, even when an evaluation throws, used consistently in both files.

Right now the recalculation file has four guard classes, each for one global. EvaluationScope saves the outer evaluatingNow and puts it back. PassScope sets currentPass and sets it to nullptr on leaving. DepthScope increments deferredDepth and decrements it on leaving. TimelineScope sets finishingTimeline and sets it to nullptr on leaving. Only EvaluationScope truly restores. The entry timeline file already solves the general problem with a Setting template in its anonymous namespace that stores the old value and writes it back in the destructor, and it uses it for asker_, moment_, readingAsEntered and depth_ around a formula evaluation.

The concrete bug is in ReadInBatch. When readingAsEntered is true and the cell is still pending, it sets readingAsEntered to false, calls EvaluateDeferred, then sets it to true again. If EvaluateDeferred throws, the flag stays false. The enclosing ValueBefore in the timeline does restore readingAsEntered through its own guard when the exception reaches it, so the damage may be limited, but the code should not rely on that; the flag has to be right on every exit from ReadInBatch itself.

Instead of adding a fifth one-off class, I will move the timeline's template into a shared header, formula/scoped_setting.h, under the name ScopedSetting, and use it everywhere: evaluatingNow in Evaluate, deferredDepth in EvaluateStretch (set to deferredDepth + 1), currentPass in EvaluateDeferred, readingAsEntered in ReadInBatch, and finishingTimeline in EditBatch::Finish. The timeline file drops its private Setting and includes the header. Copying stays deleted, as in both the old template and EvaluationScope. I prefer this to keeping special-purpose classes because they differ only in what they do on exit, and "put back the old value" is the right behaviour for all of them.

That choice does change semantics in two spots. PassScope used to null currentPass; the new guard restores whatever was there. If EvaluateDeferred is reached again from inside a running pass, probably through ReadInBatch during an evaluation, the inner pass used to wipe out the outer one, leaving the outer code seeing no pass and not recording blocked cells. Restoring the outer pass seems to be what was meant, but I need to check that nothing depended on currentPass being null after a nested pass. For finishingTimeline the old and new behaviour are probably the same: an inner batch on a sheet that already has one is marked finished up front, so Finish likely never nests, and the restored value would be nullptr anyway. The depth counter behaves the same as long as nothing else changes deferredDepth in between, which holds because every change goes through a guard.

Nothing else should change. EvaluateStretch still returns early when it is at its depth limit, before the guard is built, so the counter is never raised there. The header needs nothing beyond the template itself.

A test should make a pending formula's evaluation throw while being read in readingAsEntered mode and then check that the flag, evaluatingNow, currentPass, deferredDepth and finishingTimeline are all back to their earlier values. A second test should nest a deferred evaluation inside another and check that the outer pass still records its blocked cell. Existing recalculation tests should pass unchanged.